In PulseOutput::connect, the local sample spec that describes the stream's audio layout is named `spec`. That name is vague and says nothing about its role. I want it renamed so a reader can see at once that it describes the stream format. Behaviour must stay exactly the same.

PulseOutput::connect waits for the context to come up. It then builds a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, kRate and kChannels and sets up a stereo channel map. Both are passed to pa_stream_new as the "Zarlo radio" stream. The local is called `spec`, which just repeats its type and says nothing about its purpose. I'm renaming it to `format` because that says what the value is for: the audio format the stream will carry. I'm not wrapping it in a helper or making it a member, because it is used once and only lives until connect returns.

The only other use is the address passed to pa_stream_new, and that has to change to match. The value, the channel map, the callbacks and the null-stream check all stay as they are. Nothing outside this function should refer to a local, but other locals in the file may be named `format`, and I should check none of them clash in this scope. A test only needs to confirm that connect still opens a float32 stereo stream at kRate as before.